When a sync starts and the device can't confirm which account its local notes belong to, the sync fails with "the account changed during the sync". That message is misleading when the same user is still signed in, for example when the keychain read failed. Users should get an accurate, translated explanation instead.

Right now runOnce folds three cases into one condition. If readyFor(*uid) is false, or the coordinator is gone after the await, it throws "the account changed during the sync". That wording is wrong in two of them. If the coordinator was destroyed, the sync was simply stopped. If readyFor returns false while m_with.uid() still equals uid, the account never changed. The guard just couldn't tell whose data the device holds, probably because reading the stored last uid kept failing.

I'll store the awaited result first and then check alive on its own, throwing "sync stopped". After that I'll compare the current uid with the requested one to choose between a localized "syncAccountUnconfirmed" message from AppTr and the existing account-changed text. The translation key probably still has to be added to the string tables. In every branch, local notes must still never be listed. A test should cover a keychain that keeps failing while the same account stays signed in: it should get the unconfirmed message and upload nothing.